The key-reading loop that turns an animation curve's keys into text lines has grown into one long block. Unit conversion, the time and value fields, tangent types, the three key flags and the fixed-tangent angles and weights are all inlined, and a flag tracks whether to skip a key after a failed read. It is hard to follow and hard to change safely. I want the per-key formatting and the unit-factor lookup split into clear steps. The text produced, the error reports and the skipping of unreadable keys must stay exactly as they are.

Right now `readKeyLines` does everything inline. After fetching the curve type, it works out a factor from radians to the user's angle unit or from centimetres to the user's linear unit. Then, for each key, it resets `line` to four spaces and appends the time, the scaled value, the in and out tangent type names, the three flag bits from `kKeyFlags`, and the degrees and weight of any fixed tangent. Every failed read reports a message with its number and moves on to the next key with `continue`. The flag and tangent loops cannot `continue` the outer loop directly, so they set a `keyRead` bool, break, and check it afterwards. That bookkeeping is the main reason the loop reads badly.

My plan is to lift the whole per-key body into a member that appends to the line passed in and returns false on the first failed read, after reporting it. An early return replaces the `keyRead` flag entirely: inside the helper, each failure is just `report` then `return false`, and the caller keeps a single `if (!keyFields(...)) continue;`. The fixed-tangent loop over in and out gets its own helper because it is a self-contained step and keeps the key helper short. The factor computation becomes a small member returning an `MStatus`, since the caller already bails out on a bad status from it. I considered a lambda inside the template, but plain const members are easier to read and can be declared next to `readKeyLines` in the class.

Behaviour has to match exactly. The report strings, including the "Errror" spelling, and the numbers passed to `report` (478, 484, 492, 498, the per-flag values, and 528/544 and 531/547 chosen by `in`) stay the same. The zero-snapping condition stays the same: a positive value up to 1e-10, or a value from -1e-10 up to zero, becomes 0.0, so a negative zero is also written as 0. The flags are still written as the text "1 " or "0 ". A failed key can leave a partial line behind, but the caller resets `line` at the top of each iteration and only hands it to `take` after success, so nothing partial escapes.

There is one subtle point in the factor step. Before, `status` was only overwritten inside the angle or linear branch, and for any other curve type it carried over the success from the type lookup. In the new member, a fresh `MStatus` is success by default, so unitless curves still get a factor of 1.0 and a good status. The caller's `factor = 1.0` initialiser is now redundant but harmless.

Besides this file, the header needs declarations for the three new const members next to `readKeyLines`, with a short comment saying the key step returns false, reported, when a read fails. Callers of `readKeyLines` keep the same template signature and should not notice anything.

A test should compare output before and after for several curves. It should cover an angular curve in degrees and a linear curve in a non-centimetre unit, to pin the factor; a unitless curve; a key whose scaled value is tiny or negative zero; keys with fixed in and out tangents, to check the ordering and the degree conversion; and keys with each flag set. If a read failure can be forced, the test should also check that exactly that key is dropped, the later keys are still emitted, and the same message is reported.